The AVI clip generator patches every chunk size by copying a 32-bit integer straight out of host memory. The code itself notes that this works only on little-endian machines, so on any other host the clip's RIFF, LIST and chunk sizes come out byte-swapped and the file is broken. The generator and the icon generator also each carry their own small little-endian byte writers. I want every generated file to be byte-correct no matter what host builds it, with the generators writing little-endian values the same way. I also want the clip generator's long main function to be easier to follow.

Today Writer in the clip generator has U16 and U32, which build their bytes with shifts and are therefore host-independent. End is the exception. It computes the chunk size and memcpy's a uint32_t over the four placeholder bytes that Begin reserved, so the byte order is whatever the host uses. Everything else in the file is already explicit about order, so this one path is the cause. The icon generator shows the same pattern in a different form: it has its own Put16 and Put32 built from push_back and shifts.

Rather than fix End with yet another set of hand-written shifts, I'll put the little-endian helpers in one shared generator header. It will have an append form for growing a vector and a put form for writing in place at an existing position. Writer::U16 and U32 become thin wrappers over the append form. End uses the put form on &bytes[start - 4]. The icon generator drops Put16 and Put32 and calls the same helpers. For the image count there, I'll cast to uint16_t, not uint32_t, so the 16-bit call matches its argument. Where Writer's methods delegate, the byte output on a little-endian host should not change at all. The header will need a look to make sure it exposes exactly the widths both generators use.

One ordering detail in End matters. The size is written in place first, and only then may U8(0) add the pad byte for an odd size. That order has to stay, because the size is taken from the vector's length before U8(0) can push the pad byte, and it must not count that byte. The size still counts only the chunk body, not the pad byte, as before.

While I'm in main, I'll split it. One function writes the hdrl list: the avih main header plus the strl list with strh and strf. The other writes the movi list of frame chunks followed by the idx1 index. main keeps the frame drawing and encoding, opens the RIFF chunk, writes the AVI tag, calls the two functions, closes RIFF and writes the file. Both functions take a Writer pointer and bind a reference to it, so the bodies read as they do now.

largest is a size_t in main. Today it is cast to uint32_t at each of its uses in the headers. Instead, I'll pass it to the header function already as uint32_t, so the cast happens once, at the boundary. The max-bytes-per-second field changes from casting largest * 10 computed in size_t to multiplying in uint32_t. Both give the same value modulo 2^32, so nothing changes. With frames of this size the product is tiny anyway.

A test should pin down the byte order: the helpers should write 0x12345678 as 78 56 34 12 and 0x1234 as 34 12, both when appending and when putting in place. The main check is that the clip and icon files produced after this work are byte-identical to the ones produced before on a little-endian host. That covers the split of main and the removed casts as well. A RIFF-walk check on the clip is also worth having. The outer size should equal the file length minus 8, and each chunk's size plus its pad byte should land exactly on the next tag. That check would catch any mistake in the in-place write.